Two time bugs in auction and event display need fixing. First, a leap second such as "2016-12-31T23:59:60Z" fails to parse, and one such timestamp makes the whole event log unreadable. Second, the "ends in" countdown is worked out on a nanosecond clock, so ends far from 1970 (before 1677 or after 2262) overflow and show nonsense. The server's zero time, which means an auction has no end, should show "—" rather than "ended". Countdowns should be right for any end from year 0001 to 9999.

Today ParseTime rejects any second above 59, so a leap second is dropped. Because the event log decodes all its entries together, that single failure costs the rest of the log. EndsIn turns the end Time into a nanosecond time_point and subtracts a nanosecond now. A 64-bit nanosecond count only reaches about 292 years either side of 1970, so dates near year 0001 or 9999 overflow. It also treats the zero time as long past and shows "ended".

For leap seconds I will accept second 60 only when the UTC minute, after applying the offset, is 23:59. So "2017-01-01T00:59:60+01:00" is fine, while "23:59:60+01:00" and "23:58:60Z" are not. Whole seconds since 1970 have no slot for the extra second, so I store it as second 59 and keep its fraction. It then stays on its own day, even at 9999-12-31, and sorts before the next day's first second. The cost is that :59 and :60 compare equal when the fractions match. Rolling it into the next day would move the date instead, and that seems worse.

For countdowns I will add CountdownTo, which subtracts whole seconds and nanos separately, borrowing one second when the nanos go negative. It reports NoEnd for the zero time and Over when nothing is left. Less than a second left is neither over nor a whole second. EndsIn then floors to hours and minutes. The auction details rows should probably use the same function so both places agree.

The tests should cover the leap-second forms and rejections, a log containing one leap second, the zero time, sub-second remainders, and ends at the nanosecond-clock limits and at both ends of the year range.